When a /proc reading of a process times out, the report blames the process's memory lock. That is wrong for the case actually seen: the web engine's zygote, while reaping a page process, ran in the kernel for minutes. The report and the comment should give the true cause, so people chasing hangs look in the right place.

Right now the comment above Progress says a reading that does not come back is waiting on the process's memory lock, and that a process stuck in the kernel may hold that lock. The timeout line that ProcPart builds says the reading "waits on the process in the kernel, on its memory lock for a command line". That fits the command line. It does not fit the system call and kernel stack files. Those are read only once the process is off the processor, and a process running in the kernel without end never gets there. The zygote reaping a page process was seen that way for minutes.

So I am rewording both. The comment will name the two causes: never leaving the processor for the syscall and stack, and the memory lock for the command line. The message will say the process runs in the kernel without end, or holds a lock the reading waits for. The format around the message stays the same. It still gives pid, command, parent, state, reading->progress.reading and limit_ms / 1000 in seconds. Any test that matches the old parenthesized text probably needs updating. Such a test should pin down the new wording and check that the rest of the line is unchanged.